The runner tests are grouped under a suite named after one function, RunCommand, rather than after the runner component they cover. That is awkward when selecting or reading them next to other suites. The descriptor-leak test also makes the child shell pipe ls through a sed expression full of escaped backslashes. This makes the check depend on sed's regex dialect and is hard to read or fix. The tests should be grouped as Runner. The leak test should still prove that the child sees only stdin on /dev/null plus the two output pipes, with less fragile parsing.

Every test in this file is declared under the suite name RunCommand, the free function under test. The cases cover much more than one call, though: output ordering, argument passing, exit and signal details, environment handling, descriptor hygiene, cancellation, deadlines and parallel use. I want the suite called Runner so a gtest filter on the runner component picks up exactly these. The environment test already marks its variable QV_RUNNER_MARK, so the new name fits the file. The rename touches only the suite part of each TEST macro. The test names and bodies stay as they are.

The one body that changes is ChildSeesNoDescriptorOfTheAgent. Today it opens a file without O_CLOEXEC to tempt a leak. It runs "ls -l /proc/$$/fd" in the shell and pipes the listing through sed -n with a pattern that captures the digits before " -> " and prints them with the link target. Then it expects exactly three lines: "0 /dev/null", then lines for 1 and 2 that start with "pipe:". The logic is sound, but the script is a C++ string that holds a shell string that holds a sed regex. The escaping makes it hard to verify, and the result depends on how that sed treats the capture group and the greedy match.

I will keep the shell side to the bare ls -l and parse in the test. For each line I look for " -> "; lines without it, such as the "total" header, are skipped, as sed -n skipped them. The fd number is the word ending just before the arrow, found by searching back for the last space before it. The target is everything after the four-character arrow. I rebuild the same "FD TARGET" form, so the existing assertions on size, on fds[0] and on the "pipe:" prefixes need no change. Only the comment on the vector states the format. Parsing in C++ also means a failure message can print the raw listing as it is, which helps when the count is off.

I considered a simpler sed or awk expression, but any tool in the child keeps the same dependence on its dialect. Counting in C++ is easy to read and has no tool to vary. I also keep ls itself. Reading /proc from the test process would list the test's own descriptors, not the child's, and that is not the claim.

There is one edge to watch. The comment says ls runs as the shell's child and lists the shell's descriptors. With the pipe gone, the script is a single simple command. I need to check that the sh in use does not exec ls in place of forking. If it does, $$ names ls itself, and its open directory handle on /proc would show up as an extra entry. The size assertion would catch that, since it prints the output. Link targets with odd characters are not a concern here. The parse anchors on the first " -> ", and the fd name before it never contains spaces.

The test should still pin down exactly three descriptors: 0 on /dev/null and 1 and 2 as pipes. With the deliberately leaky descriptor open in the parent, anything more means the runner passed a descriptor through. The other tests need only the suite rename. I should also check that any CI filter or script that names the old suite is updated.